In the main window's analysis code, two neighbouring functions each call their local `AnalysisData` object `data`. In one it is the input a run was started with; in the other it is a completed run's analysis. The shared name hides that difference. Each local should say what it holds, and nothing the window does should change.

`RememberRunInput` builds an `AnalysisData` from the table values and target text, sets its target and the current `FFindings`, and stores it as `FRunInput`. An `EProblemValueError` leaves `FRunInput` empty. `AnalyseResult` copies `FRunInput` into a fresh object, puts `calculator.Result()` into its `run`, stores that as `FLastAnalysis`, and passes it to `FAnalysis` if the window is open. Both locals are named `data`, so someone reading the second function could easily think it changes the remembered input. It does not; it changes a copy. I will name them `input` and `analysis` to match `FRunInput` and `FLastAnalysis`.

I am leaving the member names and the `AnalysisData` type alone, since the header already names the members clearly. No logic changes: the same values flow the same way, and the catch branch still leaves `FRunInput` reset. Existing tests should pass unchanged. If any test is worth adding, it would pin down that `FRunInput` keeps no `run` after `AnalyseResult`, which the new names make plain.